Enumerating schema metadata is wasteful. Every request, such as listing the fields of a table or getting index info, creates and prepares a new SQL command. That holds even when the same query text was used a moment ago on the same transaction. Walking a whole schema table by table therefore re-prepares identical pragma queries over and over. The metadata layer should reuse a prepared query for a given text while the transaction stays the same. It should still bind the name parameter each time, and it should still fail with "Transaction not assigned" when no transaction is set.

Today `TqucSQLMeta::CreateCommand` looks up the transaction and throws `EqucException` without one. It then asks the transaction for a fresh command, prepares it, binds "Name" if the text has that parameter, and hands back an owned command. Each caller lets that command be destroyed at the end of its scope. In the SQLite meta class, `EnumFields` and `GetIndexInfo` do this per table or index. `EnumSQL` and `ValueList` in the base class do the same. So the per-table query text, e.g. `select * from pragma_table_info(?Name)`, is prepared again on every call, though only the bound name differs.

I'll replace it with a `Query` method that keeps prepared commands in a member vector of (text, command) pairs and returns a reference. On lookup by text, if the kept command belongs to a different transaction, I drop it and prepare anew. That way a changed transaction never leaves a stale command in use. A map would work, but the number of distinct texts is small and a vector keeps it simple. Ownership stays with the meta object, so callers switch from `Owned<...>` with `->` to a reference with `.`. The binding of "Name" stays conditional on the parameter existing.

One edge case: a returned reference must not be used across another `Query` call. `emplace_back` can reallocate the vector, but the pairs hold owned pointers, so the command object itself doesn't move. Re-running an executed command also relies on `Execute` restarting it, which probably needs a check in the command class. Nested use of the same text would clash, but these enumerations don't nest. A test should enumerate fields of several tables in a row and get correct, distinct results. It should also check that swapping the transaction still works.